Aligning a finished marking to the recording's notes has three problems. It gives no sign of how confident the match is. Several entries can end up sharing the same time, and so the same name. When a marking that was only spread evenly is matched against a handful of uneven notes, it quietly offers a guess instead of declining. The match can also take a while, and there is no way to back out while it runs. The confirmation should say how many markers are sure of their notes. Every entry should keep a name of its own. A weak match should be refused with the markers left as they are. Cancelling while it works should change nothing.

Today recordingalignment::plan takes the marker times and the detected onsets, hands them to onsetalignment::align, and rounds each aligned time to hundredths to build the plan's names. Nothing in that path keeps the rounded times apart. Entries that align before the recording's start, or that land within a hundredth of each other, can therefore round onto the same value and share a name. The plan also carries no figure for how many entries the aligner actually matched. That leaves the confirmation question unable to say how sure it is, and nothing stops a plan built on very few matches from being offered.

I want the plan to record the aligner's matched count as sure and to refuse outright when fewer than half the entries are sure. The refusal message begins "Only N of M markers…" and ends with "The markers stay as they are." I also want it to refuse when a known rhythm makes the tempo jump more often than the doubtful-jump limit. The rhythm counts as known when it comes from the boxes' places or from times that were not spread evenly. An evenly spread marking says nothing about rhythm, so when box places are available and the times step evenly, the rhythm should come from engravedrhythm::timesFromPlaces. Rejecting the plan in the dialog layer would also work, but the test for whether the plan can be trusted belongs in the plan itself, so the GUI and the corpus figures judge it the same way. To keep names distinct, I'll take the aligned times in whole hundredths and push them apart by at least one before building names. That beats tweaking names after the fact, because the times and the names stay consistent.

Because alignment can be slow, plan should accept a progress callback and report cancellation as its own state, separate from an error. The index-menu action then shows a progress box labelled "Aligning the markers to the recording...". If the user cancels there, nothing is asked and the notes stay untouched. The test dialogs probably need a way to cancel after a set number of steps and to record progress labels. That still needs a look.

The tests should pin down three cases. First, ten entries, four of which would fall before the recording begins, must yield ten distinct names. Second, twenty hand-marked entries with two notes unheard give sure equal to 18, and the question reads exactly "18 of 20 markers will move onto the recording's notes, by 0.04 s at most.\nOnly 18 of the 20 markers are sure of their notes; the others keep their times where these fit between them.\nAlign them?". Third, twenty evenly spread entries against six uneven onsets produce no names and an error starting "Only " that contains the stay-as-they-are sentence.

In the menu test, the cancel case goes before the existing "No" case. After it, cancelAfter is reset to -1 so the later answers behave as before. The test file also needs QSet for counting distinct names.